An unpaid order that arrives without a readable creation time or a readable service time still gets a payment count-down. It may count down from nothing and never end, or treat the missing server time as no time elapsed. The window cannot be known without both times. Such an order should show no count-down row and start none, and it should stay payable with 去支付 under either payment mode.

Today `PaymentOrderState::apply` sets the count-down row height from `PAY_MODE`, `registerType` and the order's status alone. With pay mode 2 the row appears only for an unpaid registerType 2 order, and otherwise it appears for every unpaid order. `startsCountDown` likewise looks only at status, pay mode and register type. So an unpaid order with a null, empty or malformed `createTime` or `serverTime` still reserves the row and asks for a count-down, even though the window rule cannot reckon anything sensible from it. I want one `windowKnown` flag: both `record.createTime` and `record.serverTime` must parse through `ServiceCalendar::dateTimeFromSlashed`. If either fails, the height is zero and no count-down starts. I add this in front of the existing pay-mode branch and as another term of `startsCountDown`. I don't fall back to the phone's clock, because it would claim a time and an end that the service never gave.

The window rule itself should probably also refuse to start without both times, rather than showing 00分00秒. A test should cover each broken field (null, empty, date-only, non-date) under pay modes 1 and 2, and check a zero height, that apply returns false, and that the button still reads 去支付.